The tests for the missing-words listing overlap. One test checks ordering, comments and the dictionary's exact spelling on a single program. Another checks counting over several files and naming files as given. Each sets up its own fixtures and repeats much of the other. I want one test that states the whole rule once and still pins down every part of it:

- counts are taken over every file;
- the most frequent word comes first, and equal counts are in byte order;
- the first occurrence names the file exactly as given;
- words inside comments are skipped;
- a padded variant of a dictionary word still counts as missing;
- nothing is written to stderr.

In `MissingWordsCommandTest`, `ListsWordCountAndFirstLineMostFrequentFirst` builds one CRLF program in which "G1" and "M03" appear twice and "#100" and "G2" once. The dictionary holds "G01" and "M3". "(G3)" and the text after ";" are comments. The test expects the two-count words first, with ties in byte order, each followed by its first line. `CountsOverSeveralFilesNamedAsGiven` runs over A, a "./"-spelled path to B, and C, and expects "G02" three times and "M8" twice, both first seen in B. It also checks that A alone prints nothing. Neither test alone states the whole rule, and only the first checks that stderr is empty.

My plan is to fold the first test into the second. I will extend A to "G01\nM3 G1 (G3) ; G4\n" so it carries a parenthesised comment, a semicolon comment and "G1", which is missing even though the dictionary has "G01". I will add "#100" to C. The expected output then has two count-two-or-more rows from B, followed by a tie between "#100" in C at line 2 and "G1" in A at line 2. "#100" sorts before "G1" in byte order. A is the first file given but holds neither of the top words, so the test also shows that the first occurrence follows file order and not row order. The B path stays untidied. I will add `EXPECT_EQ(result.err, "")`.

Since A now has missing words, the "nothing missing" check can no longer reuse it. I will give it its own program, D.MIN, holding "G01 M3". A short comment above the test will state the rule so that the expectation reads as its consequence.

Some of the old test's coverage needs care. It used CRLF endings, and the merged files use LF, so I need to confirm that CRLF handling in this command is still covered. The large-program test may cover it, but I have to check. The old test also covered "M03" against "M3", the padded form in the other direction. Keeping "G1" against "G01" keeps one direction. I judge that enough because the command treats both the same way: a word is missing unless the dictionary holds that exact spelling. The tests in the other files are being consolidated in the same spirit, so this one should follow suit without dropping a case the rule depends on.